When the export path is a symbolic link, exporting writes through the link into whatever file it points to. A dangling link also does not count as an existing export, so the user is not asked before it is overwritten. The export should replace the link itself, leave its target untouched, and ask first.

ExportFile writes through a QSaveFile. As the task asks, the link should be replaced, not written through, and QSaveFile probably resolves the link and writes its target instead. exists() uses QFileInfo::isFile(), which follows links, so a dangling link reads as absent and skips the overwrite prompt ("Ja"). The error reporting is also awkward. It has to clear errno, write unbuffered, read errno back, and fall back to refusalToWrite() because QSaveFile turns down a directory without asking the system. isHeldOpenElsewhere() also opens the path following links, so it probes the target, which is not the export file.

Rather than adjust QSaveFile, I write a small ReplacingFile. It opens a temporary file beside the final name with O_EXCL under a random name, retrying when a name is already taken. It keeps an old regular file's mode, fdatasyncs, closes, then renames over the final name. rename() replaces the link's entry itself. Every step reports its own error number, so clearSystemError, systemError, refusalToWrite and the errorString fallback all go. exists() also counts links, and the probe adds O_NOFOLLOW. Tests should pin down four things: a link's target stays unchanged after export; a dangling link counts as existing; a failed write leaves the old file and no temporary file behind; and a directory at the path yields a system error number.